When the local archive listing checks a sealed package (the first listing after a seal, or any listing after checked-originals.txt is deleted), a link placed at the package's media folder must never be followed. Nothing in the folder it points to may be read or removed. That holds both for a file with other content and for one identical to the sealed original. The link itself stays in place, and the sealed original must still open in preview.

Today the tree removal code checks mounts on its own. `remove_tree_at` takes the parent's mount id through `mount_id_of`, which uses statx with STATX_MNT_ID. `open_folder_on_mount` then opens each folder with O_NOFOLLOW and rejects any whose mount id differs. When mount ids are missing, as on kernels before 5.8, no folder is entered at all. I want that rule, "a folder below its parent, never through a link and on the parent's mount", kept in one shared place, `open_folder_below`. Then removal and whatever else walks a package's folders apply the same check. `remove_folder` opens each level through that helper. The mount id no longer needs threading through `empty_folder` and `remove_entry`: if each folder sits on its parent's mount, all of them sit on the first one's. I still need to confirm that the helper keeps the refusal when mount ids are unavailable. The part of the listing that checks packages probably needs a look too, to make sure it opens media the same way.

The test should cover the case that matters: `media` is a directory symlink to a folder of user files that includes a `report.mp3`. I run it twice, once with unrelated content and once with bytes equal to the sealed original, so that neither a mismatch nor a match ever leads to reading or deleting through the link. Each round removes checked-originals.txt to force the check. Afterwards the music folder must still list exactly `other.txt` and `report.mp3`, with the contents of `report.mp3` unchanged, `media` must still be a symlink, and `open_original_preview` must still serve the sealed bytes.